The source files follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short `if`, `else` and `for` bodies often sit on the same line as their condition. Long expressions wrap in different places from file to file. This makes diffs noisy and review slower. I want the whole codebase, including the screenshot tool, to follow one consistent formatting style, with no change in behaviour.

The screenshot tool's main file keeps a static registry map of named shot functions. `Registrar` inserts into that map, `save` shows a widget, pumps events five times, grabs it and writes a PNG. `main` sets a Chinese locale, creates the output folder, then runs every registered function. The code is correct, but function braces sit on their own lines and single-statement loops and if/else branches are crammed onto one line. Other files use the same mixed style, including the main window, the button helpers and the printing shots. A consistent, tool-driven style is the real need, not a per-file touch-up.

I'd rather settle on one rule set and apply it everywhere than hand-edit this one file. The rules are attached braces for functions and constructors, and single-statement bodies of `if`, `else` and `for` on their own indented line. Constructor initialiser lists join the signature line when they fit. Long concatenations are rewrapped within the line limit, and long brace-initialised lists are rewrapped one element per line. Changing only this file would leave its siblings in the old style. So the same pass has to touch the main window, the button helpers, the printing shots and the app shots.

Edge cases are places where reflowing could change meaning. Unbraced bodies must still attach to the same statement, the `else` in `save` in particular. String literal contents, including the Chinese text and the padded amount string, must stay byte-for-byte identical. A test needs nothing new: the build should produce the same binaries, and the screenshot run should still print the same list of PNG paths.